Loading a text model file that repeats one fault thousands of times is slow and floods the log. For example, a file with thousands of references to a missing name writes "間接参照が失敗しました" once per reference. Long runs of braces and many unresolved names also make the parse cost grow far faster than the file size. Within a single parse, each distinct failure message should appear in the log only once. Outside a parse, logging should behave as it does today. The total work of a parse should stay proportional to the size of the file, so malformed or hostile-looking files cannot stall loading.

Today every failure in the model code calls WriteLog directly. This happens in AddModelObject when the object record cannot be allocated, in AllocModelMemory and AllocModelArray when a block cannot be reserved, and probably in the parser's Fail helper in another file. None of these calls knows whether the same line was already written, so a file that triggers one failure per element writes one log line per element. The memory-failure text also exists twice as separate literals in AllocModelMemory and AllocModelArray.

I want the deduplication to cover exactly one parse. I'll add a small scope object whose constructor resets a file-level record and marks it active, and whose destructor resets it again. I'll also add one function, WriteModelLog, that every model-code log site calls. When no scope is active, it just forwards to WriteLog. When a scope is active, it hashes the text and returns -1 without writing if that hash was already seen. Otherwise it records the hash and writes the line. I compare hashes of the contents rather than pointers, because the same message can reach the log through different paths, such as Fail passing along a caller's text. For the hash I'll use 64-bit FNV-1a, which is cheap. A collision would suppress a distinct line, but with 64 bits that should be rare enough to accept. I'll also fold the duplicated memory message into one exported constant, kModelMemoryFailed, so both allocation paths log identical text.

I'm deliberately not using a std::set or unordered_set. Several of these calls run right after calloc has failed, and allocating again to remember a log line would be self-defeating. A fixed array of 64 hashes avoids any allocation, and the model code has fewer distinct messages than that. If the table ever fills, new distinct lines are still written, just no longer deduplicated, so nothing is lost silently. Nesting is an edge case: an inner scope's destructor would clear the outer one's state. I still need to check that the parse entry constructs exactly one scope and that nothing nested opens another.

Other pieces have to change alongside this. The header needs to declare WriteModelLog, the scope type (non-copyable), and the constant. Fail should route through WriteModelLog. The parse entry point needs a scope around the whole load, which still needs a look. The scanner needs its own work: a peek that stops at a given byte, so long brace tokens are not rescanned, and counters in XFileWork tracking bytes scanned and names compared. Those counters exist only so tests can measure the cost of a parse.

The test should cover three files: a long run of closing braces, a long run of "}{" pairs, and many frames followed by many references to a missing name. For each, it should check that the parse succeeds, that bytes scanned stay within eight times the file size, and that names compared stay within the file size. It should also check that the reference failure line grows the log by exactly the expected count: zero for the closing braces, one for each of the other two.